Building menus and toolbars takes too long under Wine. Every image drawn from a module's toolbar strips asks the display for its format several times: it gets a screen DC, makes a compatible bitmap and draws onto it. Each of those calls costs round trips to the window system's server, per image. I want image rendering to stop paying that cost for every image. The images the host receives must not change at all: the same pixels over the menu colour, in the screen's device-dependent format, at the strip's image size.

Today ModuleResources::Render does the full setup for every image. It calls GetDC on the screen, creates a compatible DC and a compatible bitmap of the strip's image size, and releases the screen. It selects the bitmap, creates a COLOR_MENU brush, fills, deletes the brush, then ImageList_Draw with ILD_TRANSPARENT. Under Wine, the screen DC, the compatible bitmap, selecting a device-dependent bitmap into a DC and each image list draw onto one all ask the display for its format. So a strip of many images costs several server round trips per image.

One option is to cache a compatible DC and bitmap and reuse them. That still selects and draws onto a device-dependent bitmap every time, so most of the cost stays. Instead I keep one canvas in the object: a memory DC, a 32-bit top-down DIB section and the menu brush, created once. The screen's planes and bits per pixel are read once too. Each image is filled and drawn on the canvas. After GdiFlush, because I read the pixels directly, the image's bitmap is made from those bits with CreateBitmap in the screen's format. The host still gets a device-dependent bitmap, as it does now.

Strips can have different image sizes. A canvas of another size replaces the old one, deleting the previous DIB but keeping the DC's original bitmap so the destructor can select it back before DeleteDC. If selecting the new DIB fails, the new bitmap is deleted and the old canvas is left alone. Row order matters: the DIB is top-down, so the conversion must not flip the image. The destructor now also frees the canvas bitmap and brush along with the image lists.

The test should pin the output to what the old approach produces. For each image in strips 10100, 10123, 10100 and 10119, it draws a reference onto a CreateCompatibleBitmap of the screen: fill with COLOR_MENU, then ImageList_Draw of a list loaded the same way (16 pixels, 0x7F7F7F). It then compares Render's result. The result must have null bmBits, so it is not a DIB. Its bits per pixel must equal the screen's BITSPIXEL, and its width and height must be the image size. Its GetBitmapBits bytes must equal the reference's. Going back to 10100 after another strip exercises replacing the canvas and returning to an earlier size. The test file needs commctrl.h for the image list calls.